Window titles should read as the program's prefix followed by the file or chip name, but the platform currently appends an extra application name to every title. The HUB / LPC settings group also needs a control for the power-on delay after switching Vcc.

Today `main` sets the application name and organization. It also sets a display name, "Tilvar Eprom ", and the platform appends that to every window title, so `SetTitle`'s prefix plus file name never stands alone. Tests build the window without going through `main`, so they can neither reproduce nor check this. I am moving the naming into a free function declared beside `WindowOptions`, which both `main` and the tests can call. It sets the name and organization but no display name. Stripping the suffix in `SetTitle` instead would be fighting the platform. A test should call the function and check that the display name falls back to the application name. It should also compare titles exactly.

The HUB / LPC group gets a slider and a read-only edit, `tbRCtime` and `edRCtime`. I am making them members so later redraws can reach them. The slider spans 10 to 500 and starts from the session's `PowerOnDelayTicks`, and moving it updates both the session value and the edit's text.